When a file shrinks or otherwise changes while the magic plugin is running its chains over it, the plugin treats the failure as a broken magic entry. It logs or swallows the failure and moves on. What we want is for this to surface to the caller as a read failure on the file. Blaming the provider entry hides the real cause and can produce a wrong or missing recognition result.

In IMR_TMagic::ImageInfo, each chain call sits inside a catch-all. That handler traces the exception and treats the item as a failing entry. An outer handler around the loop catches ZQ_EException and traces it as well. A PXC_EBuffer, which is the buffer reporting it could not read the requested bytes, goes down the same path as a malformed entry. The plugin then keeps going or reports the failure as not recognising the file, and the caller never learns that the file itself could not be read.

The fix is to let PXC_EBuffer through unchanged at both levels. I'd add a catch of PXC_EBuffer that rethrows, placed before the catch-all around the chain call and before the ZQ_EException handler around the loop. Ordering matters here: if PXC_EBuffer derives from ZQ_EException, which is probably the case, the outer rethrow has to come first or it would be swallowed. Narrowing the catch-all more broadly would change how genuinely bad entries are handled, so I keep it as it is and carve out only buffer errors.

The test needs a chain that reads past the first buffered block. I'll register an entry whose first condition matches 'A' at offset 0 and whose follow-up reads a 4-byte little-endian offset (8000) and compares "END" there. The file is 9000 bytes with "END" placed at 8100, read through a 4096-byte buffer. I'll build the buffer and plugin first, then truncate the file to 100 bytes. ImageInfo must then throw PXC_EBuffer rather than return a status.